The STL reader stores each facet's normal on that facet's vertices, copied to every corner, when an STL normal belongs to the facet. The viewport can now shade smoothly from a primitive normal "N". So the normals should load as one unit-length "N" per facet, with no vertex "N". Text files whose normals are zero should still get normals from the winding.

The format test loads the same normals.stl as text and as binary. It finds "N" among the vertex attributes and checks element 0's z and element 8's x and z. Element 8 is probably the last corner of the third facet. The text file has zero normals, so it expects roughly 0.707107 in both x and z there. The binary file expects (0, 0, 1). I am moving the facet normal onto the primitive, since STL gives one normal per facet. The drawing code's new per-primitive "N" path can then use it directly, and the same value is no longer stored three times. That means changing the reader as well, which still needs its own edit. Renaming the vertex attribute in place would not be enough.

The test should find "N" in primitiveAttribs and assert that vertexAttribs has no "N", so a copy is not left behind as well. The reads move from element 8 to facet index 2. Facet 2 is probably the last facet, and its normal differs from the earlier ones. That lets it catch a reader that writes each normal one facet off. Element 0 should still give z equal to 1. The text-file value, worked out from the winding, should still come out at unit length.